Portfolios written by other software, such as a data vendor's, often keep the MASTER counter at 255 while leaving file numbers free. Today we treat such a portfolio as full and refuse to add, copy, move or import any symbol into it. We also refuse when a data file that no record names sits under the next free number. Instead, a new symbol should take the lowest number that is free of both records and stray data files, and leave those stray files alone. A counter of 255 should stay at 255. The portfolio should count as full only when every number is really taken.

Right now the append path treats a header counter of 255 as proof that the portfolio is full. That is why our own test expects a MASTER with two records and counter 255 to report NumberFailure::kFull. The counter means "highest number handed out" only when we wrote the file ourselves. Other writers keep 255 there permanently and reuse gaps, so that check wrongly locks users out of real portfolios. The other refusal is the same kind of mistake. If an unclaimed data file sits under the lowest free number, the add gives up, when it could simply skip that number.

I want number choice to rest on what is actually taken. A number is taken if a record holds it or if a data file stands under it. The file match has to ignore case and cover more than one extension, so both F2.DAT and f4.dop block their numbers. The lowest number left over wins. The counter is raised only while it is below 255; at 255 it stays put, so another writer's convention survives. The count still goes up by one. I could have kept the counter rule and special-cased 255, but the test I would still need is "is any number free". Checking that directly is simpler. One subtlety: a caller may already have written its own files under the number it is about to record. Those files must not push that caller off its own number, or the record would end up pointing somewhere else.

"Full" then means every number from 1 to 255 is occupied by a record or a file. A master with a full count of records is also still full, whatever its counter. In both cases MASTER has to stay byte-for-byte unchanged. A counter below 255 keeps its old behaviour: taking a gap raises it by one. FreeFileNumber and AppendMasterRecord have to agree, so the number we report is the number we write.

The tests should pin several things down. One is a counter of 255 with gaps and stray files at 2 and 4 giving number 6, with the header moving to count 5 and counter 255. Another is the caller's own pre-made F7.DAT not blocking 7. The stray file must keep its bytes. A counter of 44 must go to 45. A MASTER whose last free number is covered by a file must report full and stay untouched. The old kFull case for counter 255 with free numbers should be dropped. Probably the add, transfer, import and new-symbol tests elsewhere need the same expectations turned around.